Settings today live behind free functions that read and write one process-wide store: writeSetting, dataDirectory, programDataDirectory, and the settings file path. Code that applies the company-registry setting reaches into that hidden global, and tests can only steer it indirectly through the temporary home. We want settings to be an explicit object that callers pass around and that the temporary home hands to tests. Then the registry setting, and everything else that reads settings, says where its values come from and can be tested in isolation.

At present the registry test writes the key with writeSetting(SettingsSection, key, …) and then calls applyRegistrySetting() and registryFileFromSettings() with no arguments. Those functions pick up the settings file and programDataDirectory() from global state that the TemporaryHome fixture happens to redirect. The hidden coupling is the problem. Nothing in the signature says which settings are consulted, and relative paths resolve against a data directory that was decided somewhere else.

Other tests are already moving to home.settings() and home.reopenSettings(), and the header becomes shell/SettingsStore.h. So I plan to make applyRegistrySetting and registryFileFromSettings take the settings store as a parameter. Every write and every programDataDirectory lookup in this test then goes through home.settings(). I could keep zero-argument overloads that forward to a default store, but that would leave the global path alive and let tests drift back to it. Passing the store explicitly is cleaner. The production callers of these two functions probably need to be updated to pass their store as well, and that still needs checking.

The test should keep pinning the same behaviour. With no key set, the registry file becomes empty and the version file is untouched. An absolute GBK path with surrounding spaces comes back trimmed. A bare file name resolves against the store's program data directory. Applying a registry file that does not exist ends in RegistryPhase::Refused, with that path and the reason 找不到公司名录文件. The expected path should come from the same store the test passed in, so the check is tied to the store rather than to a global.